When a correction fails to write its history row, the change to the record is left in place. Today a student status change, a student transfer to another plan, or a fixed-amount (importe fijo) update can leave the main record modified with no audit trail. That happens when the insert into the matching movements table fails. Each of these corrections should be all-or-nothing. If the history row cannot be written, the original data must stay untouched, the database error must reach the caller, and no transaction may be left open.

CambiarEstatusAlumno, TransferirAlumno and GrabarImporteFijo each touch two places. One is the main table: academia.bdscom for a status change, academia.bdplan for a transfer, and razon.minimoins for the fixed amount. The other is a history table: Mov_StatusXAlumno, Mov_TransferXAlumno or Mov_ImporteFijoAlta. Right now the update and the history insert probably run as separate statements on the connection. If the insert throws db::DbError, the earlier update has already gone through, and the audit trail loses the change it was meant to record.

The fix is to run each routine inside a single transaction on the db::Connection. Both writes commit together, and any exception rolls back and is then rethrown. I prefer this to reordering the statements, for example writing history first. Reordering only moves the inconsistency to the other side, and it does not help if a later statement fails. I also want the rollback to be scoped, so that an exception never leaves inTransaction() true for the next caller. I still need to check how the connection handles nested or already-open transactions.

The test should loop over the three routines and force the history write to fail by dropping the history table. On PostgreSQL the drop needs CASCADE because of dependent objects. For each routine it should check three things: the call throws db::DbError, bd().inTransaction() is false afterwards, and the value the change would have written reads the same as before the call. Using fixed fixture rows (130101A01, 130102A02, plan 1) keeps each case independent, and SCOPED_TRACE names the table when a case fails.